The dry-run path for tile services is handled separately and duplicates the planning and warning steps of a normal run. Old compatibility entry points that take a GenerationRequest plus a picture size also linger, and only tests use them. Dry runs should go through the one shared path, and the leftover entry points should go away.

Today, cut branches early to dryRunTiles for a dry run over a TileService source. That function builds its own TileRequest, TilePlan and SourceFacts, runs checkRequest and planFor, and prints levelsText itself. This duplicates what prepare and warnAbout already do for other sources. I want open to take a fetch mode (plan-only for a dry run) and hand back the tile plan, so that prepare runs on the opened source and the dry-run branch can print levelsText from opened.tilePlan, falling back to package levels. Separately, the GenerationRequest overloads of checkRequest only wrap mapRequestOf with a SourceFacts that has no tile info, and planMap does the same and also rethrows the plan's mapInfoFailure.

I am dropping those overloads from this file and its header, along with planMap. The tests that called checkRequest with a width and height get a local warningsOf helper that does the same wrapping, so their expectations stay unchanged. No other callers of the removed overloads remain. A test should pin down that a tile dry run fetches nothing, lists the levels and plans the level used.